ZLSetDBResourceStrings casts each resource ID straight to a 32-bit key. On this platform long is 64 bits, so an ID outside the 32-bit range is quietly truncated and its text can land on some other resource. Worse, a bad ID partway through the list is only met after the earlier texts are written. An out-of-range ID should be refused with an error, and when that happens the call should change nothing.

Right now the loop in ZLSetDBResourceStrings builds the key for each entry with COleVariant(static_cast<int32_t>(object->m_lResID)) and calls SetResourceText as it goes. A 64-bit long that doesn't fit in 32 bits is narrowed without any check. Other entry points are being moved onto the shared StoredNumber helper: database state, links, the signed and unsigned scalar kinds, and SeekByID through LookupKey. So the range check and its error code should come from that helper here too, rather than from a local comparison.

Checking inside the write loop would still leave a half-written list when a later ID fails. So I run a first pass over all non-null entries, convert each ID into a keys vector sized to strings.GetSize(), and return the helper's code on the first failure. The second pass only writes, reusing keys[i]. Null entries are skipped in both passes. Their slots in keys stay default-constructed and are never read. The tests should cover three things. An ID just past the 32-bit range must fail with the helper's code and leave every existing text unchanged, even when valid entries come before it in the list. In-range IDs, including negative ones that fit, must still be written. A list containing null entries must still work.